Writing the semantic AST output builds the entire JSON text in memory and only then writes it to the output file. For large documents that means holding the whole serialized text at once, on top of the document itself. I want the output written to disk in pieces as it is produced, without losing the current guarantee: the output file appears only once it is complete. A failure part-way, or a writer abandoned early, must leave any existing file untouched and no stray temporary file in the directory. Error messages should still give the system's reason.

Today `write_file` takes the full content as one `string_view`. It creates a uniquely named temporary file next to the target with `O_EXCL`, loops over `::write` (retrying on `EINTR`), closes the file and renames it over the target. On any failure it unlinks the temporary. The build-semantic handler feeds it the result of `builder::to_json_text(*document)`, so the whole JSON string exists at once. The atomic-rename logic is good. The problem is only that it expects all the bytes up front.

I'll split that function into a small writer class. `open` creates the temporary file and returns a `Result`, `append` writes a chunk, and `commit` closes and renames. The destructor discards the temporary unless `commit` succeeded. `write_file` then becomes open, one append, and commit, so there is a single implementation. I won't have the handler write straight to the target with an ofstream, because a crash would leave a truncated file. I also won't add a second copy of the temp-file code.

Ownership needs care. The move constructor must take the fd and temp path and clear them on the source, so the moved-from object's destructor doesn't unlink the live temporary. Move assignment stays deleted. `append` and `commit` after `commit`, or after an earlier failure, should fail with `EBADF` rather than touch a closed descriptor. On a failed close or rename, `commit` must still remove the temporary. The handler needs a piecewise JSON emitter, which `builder::write_json_pieces` would supply; I still need to check that it exists or add it. The handler also has to wrap errors with the output path.

The test should pin these behaviours:
- Empty appends are harmless.
- The target does not exist before `commit`, and holds the concatenated bytes after it.
- `append` after `commit` fails.
- An abandoned writer leaves the old content, and the directory holds exactly one entry.
- Opening under a missing directory reports "No such file or directory".